On current Windows the saver's Help command does nothing useful, because there is no viewer for the old help file. On multi-monitor desktops, the secondary screens also stay uncovered while the saver runs. Help should open our own help page in the user's browser, and all non-primary monitors should be blacked out during the saver.

The Platform interface is the seam the saver uses for system services. Tests substitute a fake that records calls. Right now it has no way to hand a document to the user's default program, and no way to list the desktop's monitors. The help code calls WinHelpA straight away, and nothing reasons about monitors. I'd rather add two virtual methods than call ShellExecute or EnumDisplayMonitors directly from the saver code, because then the help fallback and the cover windows can be tested through the fake. For the fake, that means recording opened documents and returning a configured list of monitor areas.

openDocument returns a bool, false when nothing could start. The default implementation does nothing and returns false. monitors() defaults to an empty list, which fits a system without monitors. Each MonitorArea gives left, top, right and bottom with right and bottom exclusive, plus a primary flag, so callers can skip the primary screen, which the saver window already covers. I'm adding the vector include to this header. Tests should pin down two things. First, that help opens the install directory's page when the help file is missing. Second, that only non-primary monitors get a cover window.